The SSH login logic (key file, keyboard-interactive, or a password with keyboard-interactive as the fallback when the password is refused) lives inside the terminal connection's worker, and it is tied to that worker's members and error reporting. The new SFTP workers open their own SSH sessions and need to log in exactly the same way, including the keyboard-interactive prompt handling. Copying the code would let the two paths drift apart. The wanted outcome is one login routine that both the terminal connection and the SFTP workers use. The terminal connection's behaviour and its error messages should stay as they are.

Right now `SshConnection::Worker::authenticate` does the whole login. It picks a branch from the auth method, calls libssh2 through the worker's `retry` with `kAuthTimeoutMs`, and on failure reads `sshLastError(m_session)`, or the keyboard-interactive "gave up" message, and calls `fail` itself. The keyboard-interactive callback finds its state through the session's abstract pointer. That pointer is the worker itself, passed to `libssh2_session_init_ex`. The callback casts it back to `Worker*` and reads `m_kbdPassword`, `m_kbdLastPrompts` and `m_kbdGaveUp`. So the login cannot be separated from this worker class, and an SFTP session has no means of reusing it.

I want to move the login into a small class of its own, `SshLogin`. It owns a copy of the connect params, the keyboard-interactive password, the previous round of prompts, and the gave-up flag. Its `run(session, sock, flags, timeoutMs)` returns true or false. It does not report errors; instead it records a reason that `failure()` exposes. Each caller then words its own error. The terminal worker keeps the "SSH 认证失败：%1" text, with "未知错误" when the reason is empty. The SFTP code can attach its own step names. The other choice was to make the login a base-class mixin on `ConnectionWorker`. But `SftpSession` and the terminal worker already differ in how they hold sockets, so a plain member object that takes the session, socket and `SshStopFlags` as arguments is simpler. Because of that, `run` builds its own `retry` lambda over the free `retryWhileBusy` and stops relying on the worker's member helper. It also uses `flags.stopped()` where the code used `aborted()`.

The abstract pointer is the delicate part. The session must be created with `&m_login`, not `this`, and the callback must cast to `SshLogin*`. If those two disagree, the callback reads garbage. I'll document this in the header and put a comment on the member. Since the callback and the login both keep `m_session`, `run` stores the session it is handed before any keyboard-interactive call.

Wiping the password also moves. The worker destructor used to wipe `m_kbdPassword`, and so did `cleanup()`. Now `keyboardInteractive` wipes it after each attempt, as it already did, and the `SshLogin` destructor wipes it once more. The worker destructor becomes the default, and the wipe in `cleanup` can go. `run` clears `m_failure` at the start, so a reused login does not report an old reason. The gave-up check still short-circuits the retry loop, so that path behaves the same. The failure message still prefers "Authentication failed (keyboard-interactive)" over libssh2's last error when the callback gave up.

Other changes follow from this. The header drops the keyboard-interactive members and the static callback from `Worker`, declares `SshLogin` before `SshConnection`, and adds `m_login`. It is initialised from `params` in the worker constructor, right after `m_params`. The type is non-copyable, because the session holds a raw pointer to it. `SftpSession` builds its own `m_login` in the same way. I should check that it also passes `&m_login` as the session's abstract pointer, probably inside its setup.

Tests should cover these cases. A password refusal followed by a keyboard-interactive success logs in. A repeated prompt makes the callback give up, and `failure()` then holds the keyboard-interactive message. A stop during the password attempt skips the keyboard-interactive fallback. The terminal tab's error text is unchanged for a bad password. `sshPromptsToAnswer` can be tested on its own for the re-ask detection that the callback depends on.